Text in the oldest layout files is stored in the OEM code page. Today it is read as if it were 8-bit text, so accented letters such as umlauts come out garbled. Cell texts and saved cells from those files should load with the right characters.

In this file, Txt_LoadCellTexts builds each cell's four characters from the text table. Txt_LoadSection reads a saved cell's four bytes with Fio_ReadBlock. Both hand the bytes straight to Lng_AnsiToWide, which treats them as 8-bit code page text. Files older than LAYVER_ELAPSED were written with OEM bytes, so a byte like 0x81 is meant as ü but turns into some other character. The fix is to run the bytes through a new OS helper, Os_OemToCharBuff, in place before the wide conversion. A length of -1 makes it stop at the zero terminator. In Txt_LoadSection the conversion applies only when the version is below LAYVER_ELAPSED, so newer files are left alone. In Txt_LoadCellTexts it applies every time, because the table is probably always OEM text, though I still need to confirm that.

I am not converting OEM straight to wide text. Going through 8-bit text keeps the existing Lng_AnsiToWide path. The catch is that characters the 8-bit code page lacks become their nearest look-alike. The same step belongs wherever old files read 8-bit text: the info section, general names, the shifted info text and text2. Mark names and the pair of 8-bit names read for `one == 1` keep their current reading, with no conversion. Element names are converted only below LAYVER_SECONDS. A test should pin down the OS helper: OEM umlauts and ß map to their 8-bit code page values, plain ASCII stays the same, an explicit length stops the conversion early, and an empty string is handled.